Every atom passed between filters goes through the connection queue's Push, Pull and pending-count calls, and these are among the most frequent calls in a running graph, including held frames that hand the same atom on again. Their per-call overhead should drop to nearly nothing, with unchanged behaviour: a push onto a full queue still fails at once, and a pull still waits.

Today the wrapper only declares NumPendingData, Push and Pull in the header; their bodies are defined out of line, so every frame pays a call through them. Each is really just one step on the blocking bounded queue it owns. The pending count is its Size narrowed to int. Push is a TryPush that tests fullness and appends in one go, so no producer ever waits. Pull is the queue's blocking Pull. I will define all three inline in the class so callers in the update path can have them folded away. Push already takes the atom by value, so I will move it into TryPush rather than copy it, which saves a reference-count increment and decrement per frame. That needs the utility header. Flush keeps its out-of-line body because its "leave one empty pointer" rule is more than a forward.

The old definitions in the source file probably need deleting, or the build will fail on duplicate definitions. NumEmptySlots, HasPendingData and the push-readiness check all build on NumPendingData and keep their meaning. I will also update the Push comment to state that the check and the append are a single step. Nothing should change in behaviour, so the existing hand-off concurrency test, run with and without repeated atoms, should still pass. It should still see frame numbers never go backwards and counts of 3000 on both ends. A push onto a full queue should still return false at once.